Many init() and initChilds() methods repeat the same two lines: call the base step, and if it returns an error, attach the unit, line and full name, then return it. The copies are tedious and easy to get wrong. I want one shared, uniform way to forward such errors, with the same location data preserved.

Right now CAudioParamUndo::init calls CObject::init. If that returns a CError, it returns withLocation(error, kUnit, __LINE__, getFullName()). The same pattern appears in many classes, in init, in initChilds, and in places such as CAttrDoubler::attrValue around setAttrText. I am adding a small macro, TARN_PASS_ON, in Core/PassOn.h. It has to be a macro and not a helper function, because __LINE__ must expand at the call site, and the early return from the caller cannot live inside a function. The macro probably relies on kUnit and getFullName() being visible where it is used, as they are in these member functions. The behaviour for the undo object should stay the same: on success it goes on to read "undo-count-max" and clamps it to kMinUndoCount.

Each file that uses the macro needs the include. Calls that return withLocation(notify(...)) directly keep their form. The macro only covers the test-and-return case. A test should check that an error from the base init comes back with the caller's unit and line, and that success continues normally.